Arduino sketches often fill byte arrays with the binary.h names B0 through B11111111 without defining them in the file. Today those elements come out unread, so the array's bytes are wrong. Undefined names of the form B followed by one to eight binary digits should read as their values. A file's own #define of such a name must still take precedence, and #if conditions should not change.

Today, Value in CTextParser looks the name up in defineNames_. Inside a condition an unknown name is 0. Outside one, it returns nothing when the name is missing, when the define's value is unknown, or when it is the define currently being worked out. So B00011000, with no #define behind it, leaves its element unread. I'll split that combined test apart. The check against defining_ stays first. An unknown name outside a condition then falls through to a small BinaryName helper, and the known-define path with KeepDefine keeps its behaviour. This order lets a file's own "#define B101 7" win. A condition still returns 0 before the fallback is reached, so "#if B1" stays false. That matches a preprocessor that doesn't know binary.h's names, and I'd rather not guess there.

BinaryName takes 'B' plus 1 to 8 characters, each '0' or '1'. It rejects B, B2, lowercase b101, B0x1 and the nine-digit B111111111. Tests should cover ordinary values, use inside a define and expressions, a file define shadowing one of these names, the rejects as unread elements, and the #if case.